The style component is not registered when the app manager starts up, so map code that asks the component server for it by name gets nothing. Style lookups should resolve in the same way as the HTTP client pool, starting as soon as components are initialised.

CAppMan::InitComponents starts the COM server and registers the data storage. It registers the HTTP client pool under kHttpClientPoolComponent with its CreateInstance factory. Then it initialises the common mem cache, and if that fails it releases everything and returns false. CVStyle has no entry in this list, so a request for it by name probably fails. I want the style component created through the component server, like the pool, and not constructed directly wherever it is used. So I register CVStyle::kComponentName with CVStyle::CreateInstance right after the pool. That keeps the name defined in one place and puts it before InitCommonMemCache.

The new entry needs the VStyle.h include. I still need to check that ReleaseComponents takes the registration down when cache init fails. The test suite also has a check, alongside this work, that no temporary-file marker is left in documents after a failed install. That marker is now ".writing". A test should pin down that the style component can be created by its name after InitComponents succeeds.